The gtest suite names in the tests are terse and unclear: Waves, Music, InfoDlg, DLogFile, HighscoreList, LImage and others. Each should be named after the class it covers, with a Test suffix. That makes test output and filters line up with the real types and reads consistently.

In this file the two tests sit under the suites Waves and Music. The first checks wave formats and durations exactly. The second checks that the .mid tunes lie beside the program in MORVEK_RUNTIME_DIR and last one to three minutes. Neither suite name says which component it exercises. The same problem runs through the other test files, where suite names like DLogFile, LImage or Label3D point to nothing in the code. I rename Waves to SoundPlayerTest and Music to MusicPlayerTest, following the class-plus-Test pattern used elsewhere (DebugLogTest, BestListTest). The test bodies stay untouched.

Only the first TEST argument changes, so the test names and assertions are as before. A fixture rename also has to change its TEST_F uses to match, as with HintBalloonTest. Renamed suites change gtest filter strings, so any CI scripts or --gtest_filter patterns that used the old names probably need a look. No new test is needed. The existing ones should still be discovered and pass under their new names.